When the resolver runs out of addresses past .254, the clocks that have not been addressed yet are sent an empty address. That leaves them with no usable address. They should keep the factory address they already have. The result should also report how many clocks were found but never addressed, so the user knows which clocks still need attention.

Right now startAddressChanges calls sendAddress(0) without checking anything. handleAddressResult pauses and goes on as long as m_done < m_expected. nextAddress returns an empty string once the last number would pass LastHostNumber. So with a first address of .254 and three clocks, the second and third clocks are sent "". The existing test even records this, with sent addresses "192.168.0.254", "", "" and a changed count it skips as -1. I want to stop before sending anything that is not a real host address. The remaining clocks just keep .11, and I count them in m_unaddressed, which unaddressedCount() exposes.

There are two places to check. One is at the start, when m_nextIp itself is past .254; there every found clock is unaddressed. The other is after each result, when nextAddress(m_nextIp) is empty; there m_expected - m_done clocks remain. Both paths must still reach the same ending, either the canceled check or the MAC phase. So I split that tail out into endAddressChanges(). The parsing in nextAddress becomes a shared splitAddress helper, so the start check can reuse it. The test should start at .253 and expect two addresses, two MACs, two changed and one unaddressed. The other rows should expect zero unaddressed, and changedCount is now always compared.